The parametrized hosted-widget service test keeps its dismissal counter in a local variable, but an embedded widget is still dismissed later, when the fixture removes it. The callback then writes into a variable whose scope has already ended. Dismissals must stay countable for the widget's whole life.

Right now `SendsAMessageGetsTheAnswerAndClosingKeepsTheDraft` declares `int dismissed = 0` in the test body. It registers a `[&]` lambda with `setOnHostDismissed`. For the modal mode the test probably dismisses the widget itself. In an embedded mode the widget outlives the test body, and the dismissal probably fires during fixture teardown. The lambda then increments a stack variable that no longer exists, which is undefined behaviour and may go unnoticed.

The simplest fix keeps the counter alive as long as the fixture. I make `dismissed` a member of `HostedWidgetServiceTest` and capture `this` in the lambda. The fixture still owns the window and `vc`, so the callback never outlives its target. I could try to stop the dismissal from firing during teardown, but the fixture should not depend on that. Assertions on `dismissed` inside the test read the member instead, so they keep their meaning.

The hosting fixture has a related gap. It collects controllers only in its destructor, so it misses widgets a test destroyed itself. I record each controller when the widget is made, so the check that all are gone before the executor still covers them.